The loopback test server that accepts connections and never answers is defined only inside the main-window end-to-end test file. Other tests, such as ones covering lists kept on disk while the service is slow or unreachable, need the same server. It should be shared test support.

Today SilentServer sits in the MainWindow end-to-end test file. It listens on a free loopback port and collects every pending connection without answering. It gives a base URL and a connection count, and hangUp closes the server and aborts each socket. This header already holds shared helpers such as configureAddresses and closedLoopbackPort, which covers the case of a service that refuses connections. A service that accepts and then hangs is the other half of "unreachable", and tests for the new kept-lists behaviour probably need it too. So I am moving the class here as-is, not writing a second copy.

Since the class is defined inline in a header, it needs QTcpServer and QTcpSocket included here. The end-to-end file drops those includes and the local class, and it still needs to include this header. A test should still check that a slow service leaves the window responsive, and that after hangUp the window ends up as an empty working window.